When a voucher belongs to a business unit, the report should come from that unit's report folder. Today this only works when the unit code is stored in exactly the expected padded form. A unit saved as '   2' (blanks on the left) is not matched to a voucher whose unit is '2'. Codes should match however either side pads them.

NombreReporte resolves a voucher's unit through MV_CPTE.UNegocio and picks up TA_UNIDADNEGOCIO.ruta_reporte. That works for unit '1   ' against voucher unit '1', probably because trailing blanks are ignored in the comparison or only one side is trimmed. A code padded on the left, like '   2', does not match '2', so the lookup probably finds no unit and falls back to the default report. The codes are fixed-width text that different screens and imports fill differently. The safe rule is to trim both the unit table's codes and the voucher's code before comparing. Padding both to a fixed width is the other option, but it assumes one width and one alignment and would break again on the next variation. I still need to check whether the trimming belongs in the query or in the C++ comparison, and whether other unit lookups share the same exact-match pattern.

In the test I store unit 2 as '   2' while the voucher keeps '2'. Printing 000100000004R must then give all four report paths as /srv/un2/RM-R.rpt. The unit-1 case stays as it is, to show that trailing padding still matches, and no message may be shown along the way.